Full screen currently switches the display by making its own mode, named like "640x480-wobblescope", that fits the camera size. It should instead choose among the modes the monitor already offers and never create one. Made-up modes can fail on real monitors and leave stray modes behind.

The full-screen Xvfb test enters full screen and expects the CRTC to be 640x480 with the mode name "640x480-wobblescope". That is a mode the program creates for the camera size. Once the display-mode service stops making modes and picks from the output's own list, this test has no 640x480 mode to land on, because Xvfb alone offers only its screen size.

I plan to add a fixture member of the helper that adds monitor-like modes to the first output over its own connection. Here it offers 640x480 and 800x600, so a 640x480 camera matches exactly. The test then expects "640x480-monitor", and has_own_mode on the live server view must be false to prove nothing was made. The geometry and origin checks stay as they are. The helper's connection is probably closed when the fixture is destroyed, which removes the modes again. The display-mode tests probably need the same helper and coverage for the nearest-larger mode and the case where nothing is switched.